The ScrollingTitleTick benchmark claims to show that each tick of a scrolling title repaints only the title's rectangle, but the only number it reports is the average of painted pixels per tick. An average can hide a single tick that repaints far more than the title. The benchmark should make it possible to see directly that no individual tick paints more than the title's 440 by 30 pixels.

Right now the loop sends kSkinTimer with kSharedTickId to the main frame each iteration. It adds the width times height of every rectangle that PaintDirty returns into a single `pixels` total, then reports pixels divided by ticks as "painted_pixels" next to a fixed "title_pixels" of 440 * 30. Some ticks paint nothing, since the title probably pauses before and between scroll passes. Those idle ticks pull the average down, so a value under title_pixels proves nothing about the worst tick. One tick that invalidates the whole frame could still average out below the title's area.

I'm going to sum each tick's rectangles into a local value first, add that to the running total, and keep the maximum in `largest`. Then I'll report it as a plain counter, "largest_tick_pixels", which is not averaged. That way it can be read directly against title_pixels. I'm keeping the average as it is because it still tells how often paints happen. The max needs `<algorithm>` for std::max. The header comment should say the bound is per tick, and a short comment should explain that pause ticks paint nothing. One thing I'm not handling: rectangles that overlap within a tick get counted twice. That would make the maximum overstate the area and never hide a regression, so it's acceptable here.